Some routines still take their caller's position as a raw std::source_location and open their frame through a separate explicit form. The rest use the uniform call-site convention. These should match it, so that every frame is opened and traced the same way and there is one form to maintain.

Today the runtime header offers RT_FRAME_AT(name, called_at). It builds an rt::Frame from the given name, the current Site and a caller position passed in explicitly. Routines such as STRTOBYTEARRAY, ACTIVEPRINT, IENAVIGATE, MSGTRAY, MSGTRAYTIMER and FINEPRGSEC take a trailing std::source_location at and forward it this way. Most other routines probably take an rt::Site rt_site parameter and call plain RT_FRAME(name), which picks up rt_site by name. The explicit form duplicates that path with a different parameter type, so these routines are inconsistent with the rest and may record the caller differently.

I will change each of those signatures to end in rt::Site rt_site, switch them to RT_FRAME, and then drop RT_FRAME_AT from the header. I am not keeping the macro as an alias, so any caller I miss fails to compile. I still need to grep for remaining uses and check the matching declarations and default arguments. A test should confirm that an error raised inside one of these routines reports the caller's line in the frame chain.